The main form of Tarnik has grown into one class that holds the grammar editor, the symbol list, the grammar transformations, the definition page and the wizard all together, and the page tests poke at all of it through the form. This makes each page hard to work on or test alone. The grammar page, the definition page and the wizard should each be parts of their own that the form owns and hands out, and the page tests should reach them that way. The language-file check must also cover the frame's stop question and the newer message ids.

Today the page tests build a `Window` from the old fixture header and do everything through `w.form`: `Editor()`, `SymbolList()`, `InsertSymbol`, the two layout calls, the epsilon, regular and Chomsky transformations, `RenameSymbol` and `Grammar()` all sit on `TMainForm`, as do `DefinitionView()`, `ExportDefinitionFile()`, `WizardStep()` and `WizardPosition()`. Every page is reached as a flat method of the form, so the tests only prove that the form as a whole works, not that the pieces stand on their own.

As the form is broken up, the grammar editing side, the definition page and the wizard each become their own objects. The tests then have to follow those seams. For the grammar page I want the window helper to offer `grammar()` and, since the editor is touched in nearly every test, a short `editor()` as well, instead of writing `w.form->Grammar...->Editor()` each time. The definition page and wizard are used in only one test each, so I reach them through the form with `Definition()->View()`, `Definition()->ExportDefinitionFile()`, `Wizard()->ShowStep()` and `Wizard()->Step()`. That keeps the claim that the form owns these parts visible in the tests, rather than hiding it behind more helper shortcuts.

Not everything moves. Undo, `IsRegular`, `ExportToKelvane`, `ShowPage`, `ActivePage`, `NewProject`, `ProjectFile` and `Recent` stay on the form, because they act on the whole window or project rather than on one page. So `layoutsAreOneUndoableEdit` still calls `w.form->UndoClick()` after grammar-page edits, and that is the point worth keeping: a layout run through the grammar part must still land as one undoable step in the form's history, and two undos must bring back the exact starting text. Likewise the left-regular Kelvane export must still offer the turn first, leave the launcher untouched when the answer is Yes, and leave a right regular grammar whose first rule is `H`, now read via `grammar()->Grammar()`.

The window helper itself changes with the new header. The fake launcher field is probably renamed, so the check becomes `launcher.starts.empty()`; I still need to look at the helper to be sure of the name and that `prompter`, `dialogs`, `opened`, `SetText`, `Type` and `Said` carry over unchanged, as the remaining tests rely on them. The constructor taking a file path must also still load the project, since the last test waits on the editor text with `QTRY_COMPARE`.

The language-file test gathers the ids that must exist in English. With the frame now supplying a shared stop question, its id comes from `ludrix::ui::FrameTextIds{}.stop_question` rather than a hard-coded number, so the test follows whatever the frame uses. The message table from `TarnikMessages()` now probably reaches past 160, so the scan runs up to 170, still only counting ids the table `Has`, so gaps in the range stay harmless.

The tests should pin down that behaviour is unchanged across the split: the symbol captions and the start-symbol icon, spacing on insertion, the exact layout texts and their undo, the epsilon removal result, the left-linear refusal message, the Chomsky shape, renaming, the definition text and exported file, the wizard page per step and the clamp to step 9 when asked for step 12, and the project reload.